Today a database connection can only open a local SQLite file, or an SQLCipher-encrypted one. A team that wants to share one contacts store cannot point the program at a PostgreSQL server. Opening a postgresql:// or postgres:// address should reach that server with the password from the connect text. It should bring an older server schema up to date and announce changes made by any user as they arrive. A user without write rights should get a read-only connection. Record sets should behave the same on either store, so teams can work together without passing a file around.

Right now CDatabase holds a single sqlite3 handle. IsOpen() only checks that handle, and GetName() returns the file path. Row counts and the key of a newly inserted row come from sqlite3 directly, and dataVersion() runs a PRAGMA. Commits are noticed through the noteCommit hook. Every part of the class assumes an SQLite file, so a libpq URI has no way in. The record-set layer also has no notion of a connection that may only read, beyond the open type and whether the source has a table.

I want CDatabase to stay the one connection object that callers hold, with the engine underneath chosen by address. Open() checks isServerAddress(), and for a server address it hands off to OpenServer() with the password taken from the connect text. Exclusive and read-only flags don't apply there, because the server locks nobody out. OpenServer() builds a CServerConnection. If serverschema::version is below kVersion, it runs require and ensure. It then LISTENs on the change channel and works out m_readOnly by asking whether the user has any of INSERT, UPDATE or DELETE privilege on the Person table. I keep the URI in m_path and the password in m_serverPassword so that reconnectServer() can rebuild the same listening connection after a loss.

CServerConnection can be forward-declared and held in a unique_ptr, but only if the destructor and constructor are defined where that type is complete. So the default constructor has to move out of line. changes() and lastInsertId() pick between the two engines. On the server side, changes() reports the count that statements report through serverStatementDone(), and lastInsertId() asks the server for lastval(). A statement that wrote outside a transaction counts as a commit, so it sets m_lastCommit. Notifications are drained into the change notifier after each statement. IsOpen() has to count either handle. dataVersion() returns 0 on a server, since LISTEN already covers that need. CRecordSet needs to honour isReadOnly() as well. Close() has to release the server connection, and that still needs checking.

Tests should run the same record-set work against both a new file and a new server database. That work covers adding rows, case-insensitive sorting and filtering beyond ASCII, the engine's wildcards, and a second connection seeing the first one's changes. They should also cover that a user without write rights gets read-only record sets, and that an older schema gets upgraded when the server is opened.